The plateau (digging) code addresses several library-part parameters by bare index numbers kept in its own anonymous namespace: original mesh level, language, and the sloped-only origin X, origin Y and slope direction. The same indices are also typed out separately in the basin, road and twin-object code. If a library part's parameter list changes, each copy has to be found and fixed by hand, and a missed one silently writes to the wrong slot. I want each of these indices defined once, next to the part's other parameter indices, and every writer and reader to use that one definition, with no change in what gets written.

Right now the digging code declares its own int32_t constants: OriginalMeshLevel at 38, SlopeDirection at 42, OriginX at 44, OriginY at 45 and Language at 46. They are used in WritePlateauObject, ReadFromObject, ApplyToSelected and RebuildObject. The same namespace also holds PlateauLayerField and PlateauPenField, but those are int16_t field numbers inside the plateau settings record, not parameter indices of the part. They stay where they are. Elsewhere, original_mesh_level at 38 is repeated in the basin code, the road code and the twin helper, so one meaning lives in four places.

The cause is plain drift. Each file copied the numbers it needed instead of adding them to the parameter namespaces that already hold neighbours like BaseIDParam::Skirt, BaseIDParam::Operatore and BaseIDParam::IDTerrain. A new parameter in front of these slots would need four edits, and nothing would warn about a missed one.

I'm sorting the constants by how widely they apply. Original mesh level is 38 in every part that currently carries it, so it belongs in BaseIDParam. Language is different: the basin uses 43 and the plateau uses 46, so it can't be one shared constant. It goes in per-part namespaces, DiggingParam::Language for the plateau and BasinParam::Language for the basin. Origin X, origin Y and slope direction exist only on the sloped plateau, so they go in SlopedDiggingParam. I'm putting them there rather than in DiggingParam so a reader can see they are only valid when IsSloped is true; WritePlateauObject already writes them only under `sloped`. I'm not turning everything into one big enum, because the existing style is namespaced constexpr values, and BaseIDParam and the other namespaces already follow it.

The main risk is a changed value, not a changed name. The shared definitions have to keep 38, 46, 44, 45 and 42, with a type that works as the same index argument to GetSetDouble and GetSetInt. I also have to check whether the sloped part really keeps language at 46 like the flat one. The write path uses DiggingParam::Language for both flat and sloped plateaus, so if the sloped part numbers it differently, that needs its own constant. The twin and road code also switch from RailwayParam to RoadParam for Left, Right and Language, which is only correct if those indices agree between the two namespaces. That still needs a look in the shared header.

Beyond this file, the header holding the parameter namespaces needs the new entries. The basin, road and twin files drop their local copies the same way. In the road file that also covers flag_modificato at 63, which moves to RoadParam. The twin helper's TwinParam namespace disappears completely. The long conditional in ApplyToSelected only gets rewrapped, and its logic stays the same: slope direction is still written only when slopeDirectionChanged is non-zero.

A test should create a flat plateau and a sloped one, then read the part's parameters back by index. It should check that the mesh level lands at 38, language at 46, and, only for the sloped plateau, origin X, origin Y and slope direction at 44, 45 and 42. The same round trip after RebuildObject and ApplyToSelected would confirm the rewritten calls still hit the same slots. A compile-time assert on the shared constants' values would catch later drift cheaply.